The concurrency test that runs every blend mode on several threads at once and checks the output against serial runs only uses a tiny 37 x 5 image. Some passes first fill a table covering every byte pair, and they only do that when the image is large enough, so the test never exercises that table being built by several threads at once. I want the same check to also run on an image big enough to reach those passes, at one opacity to keep run time reasonable, and I want failures to say clearly which image size failed.

Today the test is a single plain TEST with a fixed kWidth of 37 and kHeight of 5, and all_jobs() crosses the 28 modes with the five values in kOpacities. It fills two buffers with a linear congruential sequence, computes serial results through process(), and then has kThreads threads each run every job starting at a different index, with odd threads working in place over a destination whose alpha is pre-set to 0xEE. Every concurrent result is compared to its serial twin. The odd width is there so no pass sees only whole vectors, which is good for tail handling. But it is far too small to trigger the passes that build a table of every byte pair, and that lazily built shared table is exactly what is most likely to go wrong when threads overlap.

I could simply add a second TEST body with the larger size, but that duplicates about fifty lines of setup and comparison. I'd rather make the suite value-parameterized: a small struct carrying width, height and the list of opacities. The small case keeps all five opacities, including 0, over 100 and negative. The large case, 151 x 149, uses only 62.5. That size is still odd in width, and the pixel count should be well past whatever threshold the table passes use. I probably need to confirm that threshold against the plugin's code and check that 151 x 149 clears it for every such mode, otherwise the new instance tests nothing new. One opacity is enough there, because the table is what matters, and 28 modes times kThreads threads on a 22k-pixel image adds up.

Since jobs now depend on the parameter, all_jobs() goes away and the loop moves inline using GetParam().opacities. Width and height become int32_t locals. The buffer size must be computed as size_t(width) * height * 4, so the product is no longer plain int arithmetic. Every use of kWidth and kHeight in process() and in plugin->Process switches to the locals. The test class gets named Concurrency, so the test ID stays recognizable.

For readable output I'll give ImageSize a PrintTo, because gtest would otherwise dump raw bytes of a struct holding a vector. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P, so the instances come out as 37x5 and 151x149 rather than 0 and 1. The name must be alphanumeric plus underscores; "x" between digits qualifies.

What the test should pin down stays the same: every thread's output for every job is byte-identical to the serial result, whether the destination is separate or in place. The difference is that this now holds at a size where shared table construction races with use. The serial pass runs first, so the table may already exist before the threads start. That limits what the large case proves about the race in building it, and it is worth a look whether the table is kept per call or cached.